The platform layer's public interface declares calls the front end never uses: window lookups, focus control, message peeking, posting and sending, a pixel reader, event pumping and a modal message box. It should offer only what the front end needs, with test-only calls kept apart, so its contract stays small.

Today the public header declares the window helpers with the platform prefix. Inside the layer, the window code calls platformIsWindow and platformSendMessage everywhere, including in sendFocusChange. The internal header declares runModalMessageBox, which is there to back platformMessageBox. I move the helpers the layer still needs into the internal header under plain names: isWindow, sendMessage and setFocus go in the window.cpp section, and the pump becomes pumpEventsAndPresent under events.cpp. I drop the platform prefix rather than keep the old names, because the prefix marks what the front end may call. Keeping it on internal calls would blur that line.

platformGetPixel, platformFocusWindow, platformIsWindowVisible, platformPeekMessage and platformPostMessage are used only by tests and the start benchmark's probe. I declare them in the test header instead. The message box goes entirely, along with runModalMessageBox's declaration. Its source file probably goes too, but that still needs a look. startTestPlatform still clears testMessageBoxes(), so I must check where that is defined now. Behaviour should not change. isWindow still rejects null and unknown windows, sendMessage still answers 0 for them, and setFocus still accepts null. Tests should pin down focus-change messages and sending to a destroyed window.